The interactive laboratory has no way to run the same epidemic on many fresh populations and average the results; only the command-line batch does that today. A user wants this from the Population menu, next to "new population", offered only when the laboratory view is free. While such a repetition is going, the laboratory should be held as it is during a run, but with no pause: only the document commands, the displays and the particle toggle stay offered. The enabling rules and their table test must say so.

The availability function computes a `free` flag: the document is open, no run is active, and neither population nor agent editing waits for its OK. `laboratoryView` is `free` without the graph view, and the new-population item is keyed to it. The batch runner is being rebuilt around a shared repeated-runs helper, and the window can now repeat the epidemic too. That puts two new facts into the rules: a repeat item in the population menu, and a repetition that holds the laboratory while it goes. The repeat item follows the same rule as new population, since both throw a fresh population onto the field, so it gets `laboratoryView`. `LaboratoryState` gains `repeating`, read from the window, and `free` excludes it.

I could make the repetition look like `running` and so reuse the run's rules. But a run can pause, and the pause flag drives the epidemic item and its Resume title. A repetition has no pause. Keeping it as a separate flag that only cuts off `free` is cleaner, and it leaves the epidemic item off rather than offering a Resume that means nothing here.

In the table test, the population expectation now covers items 1 and 5, so I map the repeat item to `o.population` rather than adding a separate field. I add a "repetition going" row: repeating, two experiments, a population on the field, the current experiment run. It expects only the document and the particles to be offered, which pins down that the views, the run item, the graph items and compare are all withheld even with two experiments present.